The log store makes every caller manage its internals by hand. Each log file keeps its entries from index 1 up, with an unused slot 0, next to a separate count field that has to be kept in step with them. One store-wide entry counter does two jobs: it is the running entry counter for datalogs and the announced size of a debug listing. The store also holds the file the user picked in the window. The archive has to copy all of this by hand on save and load, which is fragile. I want the archive to keep working the same way against a store that manages its own counts, with no duplicated bookkeeping.

Today the archive reaches straight into the store. When it saves a file it uses `entryCount()` and indexes `Entries` from 1 to that count. When it loads one, it sets `Count`, resizes `Entries` to entries plus one (only when there are any), and checks each incoming entry slot against `Entries.size()`. It reads the download's stored counter back into `EntryCounter` and copies `SelectedFile` from the old store into the new one. `LogStore::addEntry` bumps `EntryCounter`, resizes the current file to fit it and copies it into `Count`. `startDebugListing` sizes `DebugRecords` from that same counter. So one integer means two different things depending on the download kind, and a file's length is stored twice.

The store is getting real accessors: `Count()`, `entries()` as a span over the real entries, `entry(i)` with 1-based indexing, `setCount`, a per-file `addEntry`, an `EntryCounter()` query, and a separate debug record count that `startDebugListing(announced)` sets. The archive should use only these. Saving becomes a range loop over `entries()` when building the stamps and the hash input. When inserting entry rows I still need the 1-based position for the slot column, so there I keep an index k from zero and write k + 1. The stamp lookup becomes `stamps.at(k)`, which matches the order in which the stamps were built.

For the download row, `entryTotal` already returns the debug count for debug downloads, and the counter column should follow the same rule. For a debug download it stores `debugRecordCount()`, and otherwise `EntryCounter()`. Writing `EntryCounter()` for both kinds would lose the announced size of a debug listing, because that number no longer lives in the entry counter. On load I stop assigning `EntryCounter`, since the store works it out itself (probably from its files). For debug downloads I pass the stored counter to `startDebugListing` before refilling `DebugRecords` from the rows. That call sizes the records, and the existing clear then drops them before the push-backs, so what matters is that the count survives. I have to read `counters.value(0)` inside the debug branch, after `counters.next()` has already run.

File slots are loaded through `setCount(file.entries)`. It clears the entries for zero or a negative count and otherwise resizes them to count plus one, which matches the old rule of resizing only when entries exceed zero. The out-of-place check becomes `entrySlot < 1 || entrySlot > file.Count()`. With size equal to count plus one, this is the same bound as before. A file with no entries still rejects every slot. The condition in `storedFiles` that decides whether slot 0 counts now uses `Count()`, and its meaning stays the same.

`SelectedFile` moves to the window, so the archive stops copying it, and `store = std::move(loaded)` no longer carries a selection over. The window code, the reports that now take the selected file as an argument, and the test helper `storeDifference` all have to switch to the new accessors. The helper should compare `EntryCounter()` and `debugRecordCount()` instead of the selection. The debug sample should call `startDebugListing(2)` instead of setting the counter.

Tests should pin down a round trip through save and load for both a datalog and a debug listing, with the two stores compared on counters, entry counts and every entry reached through `entry(e)`. They should include a debug download whose announced count survives the trip, a file slot with zero entries, and the existing test that writes a stamp through `entry(2)` and reads it back unchanged.